The chart window shows how likely each outcome is for the expected gain, but the win/push/loss and risk-of-ruin charts only show curves. Their final chances have to be read off the plot by eye. Copying with Ctrl+Shift+C gives only the raw points, without those figures.

Saving as CSV breaks rows, because a header such as "Result, coins" already contains a comma. When the hands or bankroll entries are out of range, the chart just goes blank with no reason given.

Each chart should state its figures after the last hand, include them in copies, write valid CSV, and explain why it cannot be drawn.

Today the expected-gain panel has a name, a coloured bar and a percentage label for win, draw and loss. The win/lost and risk panels have only a colour swatch and a name per curve, laid out in two columns. Finish feeds the curves to the canvas and nothing else, so the number a user most wants, the chance after the last hand, is not written anywhere. I will give each legend row a third column holding a right-aligned figure. Above the rows goes a heading formatted from the "Charts"/"FinalFigures" text with kCurveHands, so it is clear the figure is the end of the curve. The chance labels are currently built inline with alignment and a minimum width for "100.000%". I will pull that into a small helper so all three panels share it, and add a helper that turns the back of a curve into the same text ChanceLabel produces (Y is in percent, so divide by 100). An empty curve gives an empty string.

The figures must never outlive their chart. ClearChart resets the chance bars and labels, and SelectChart clears the data but not the labels. I will move the label resetting into a ClearFigures that also empties the new figures, and call it from both places. Long translated names could push the figure out, so the names and the coin-value label get word wrap.

The copy action currently puts PointsText on the clipboard. I want it to put the shown figures first: a heading, then one "name, tab, value" line per row, then a blank line and the points. Before anything is drawn it stays as the plain points. For expected gain the heading must name the hands of the computed result, not whatever the spin box now holds. Start will therefore record the hands in the result, and Finish will keep it as distributionHands_.

CSV export now replaces every tab with a comma. Because the header "Result, coins" contains a comma, that line gains fields. I will split on tabs and quote any field holding a comma or a quote, doubling inner quotes. That keeps one field per column without guessing which texts might contain commas.

For invalid input, HandsChanged and BankrollsChanged just clear the chart. They will now also put a message on the canvas. For hands it is the range message with kMaxRunHands. For bankrolls it is either "initial above desired" or the range message with kMaxBankroll, chosen by check.InRange. On a valid value the message is cleared, but only if notWholeBets_ is empty, so that message is not wiped. ShowMoney will run before the validity check, so the money beside a bankroll follows the typed value either way. Start also passes the chart's displayed name to the compute functions, so a failure names it in the language in use.

The core's distribution changes alongside this. There is no starter bar now, and each point's X is the result itself. So PointsText iterates all points with lround(point.X), and BarHint no longer needs the coin count. Tests should pin down several things:
- each new figure equals the last curve value to three decimals, and the copied text contains it as a tab-prefixed line;
- the bar count equals the number of points;
- out-of-range hands and bankrolls produce their messages;
- a saved CSV parses with a consistent column count.